Charging late-payment interest for a period can lose days. If the last interest computation stopped before the period's end, the days between that computation and the end are never charged: the next computation starts after the charged period. Charging also accepts a period that ends after today, which cannot be computed yet. When a charge has to compute up to a past period's end, the last stretch must use the rate in force then, not a rate that started later. A period ending after today should be refused with a clear message, and the dialog should keep the input so the user can fix it.

Today `Keskamt::charge` checks the title and the period, splits lines at the period's end, marks the lines dated inside the period and writes the per-owner rows. It never looks at how far the interest was last computed. The next computation resumes after the charged period, so any days between the last computation and `c.to` are lost. The days up to the period's end get charged now or never. So before marking, charge has to bring a computation that stopped short up to `c.to`.

To know where the last computation stopped, I read the lines that a computation writes on its final day. Those are the rows with `KRTID = 0` and the text 'kamat a számítás napjáig', which today sits as a literal inside `rateChanges()`. I move that text into `Keskam::computedToText()` and bind it as a parameter, so the query and the lookup share one string. `Keskam::computedTo(thazId)` returns the max `DATUM` of those rows, or null. In `charge`, if that date is invalid or before `c.to`, I call `Keskam::compute(thazId, c.to)` inside the same transaction, before `splitAtPeriodEnd`. When the computation already reaches or passes the end, nothing is recomputed, and the existing split at `c.to` handles the cut. Computing up to a date after today makes no sense, so `charge` takes a `today` argument and returns a new `Result::AfterToday` when `c.to > today`. I check this after the period check and before opening the transaction, so nothing is written. `afterTodayMessage(end)` gives the Hungarian text with the end formatted as yyyy.MM.dd.

Calling `compute` with `c.to` as its "today" exposes a flaw in `rateChanges()`. The closing event at `today` currently carries the rate of the open period (`s.ig is null`). That is only right when the open rate already applied the day before. With a past period end and a rate that started later, say a lower rate from July while charging up to 30 June, the last stretch would be charged at the July rate. The `today` event should instead take the rate in force on `today - 1`: the latest `kamatlab` row with `datum <= today - 1` whose `ig`, or today when open, is at least `today - 1`. I select it from `rdb$database` rather than from the open row. That adds three more `today` binds and the text bind before `cutoff` in `events`. The open period's start event is still limited to `s.datum <= today`, so a later rate never shows up when computing to a past end.

Callers change with the signature. The test support helper that charges a year's late interest must pass a `today`. It should also write its computed line as a real computation up to 31 December, with `KRTID 0` and the shared text, so `charge` does not recompute over it. The charge dialog probably needs a look: on `AfterToday` it must show the message as an error and stay open with the user's input, so a corrected end can be charged.

Edge cases: no computation at all (null date) forces one. A computation exactly on the end needs none. A computation after the end relies on the split. A refused charge must leave no lines marked beyond the earlier period.

Tests should pin these down. `AfterToday` is returned for an end one day past today, along with the exact message text. After the refused charges, no `KESKAM` line has `KLEVTOL` after the first period's start. A data-driven case computes before, on and after 30 June, including a lower rate from July. Each owner's first-period charge should equal computing and charging on 30 June, and two half-year charges should sum to the whole year to within a forint per period.